Finding the path part of every cache line is slow on large caches. Each line is scanned backwards one byte at a time for the last " > ". I want this lookup faster, with exactly the same results, on every platform we build for.

PathOfLine walks i down from size − 2 to 1 and stops at the first '>' that has a space on both sides. The path is then everything before that space. It is correct, but it is a hand-written byte loop, and it runs for every line of a large cache. I plan to keep the same search window, since a usable '>' lies in [1, size − 2]. Instead of stepping one byte at a time, I jump straight to the last '>' in that window with memrchr where glibc provides it. Elsewhere I use a plain backward loop behind a small local helper, because memrchr is not standard. If the '>' found lacks a space on either side, I shrink the window to end just before it and search again.

The edge cases are lines shorter than three bytes, which should find nothing, and a '>' at index 0 or at the last byte, which must never match. A path that itself contains '>' must still resolve to the rightmost " > ". When there is no match, path has to stay equal to the whole line and the function returns false. A test should pin these cases on both code paths.